The paired-endpoint test fixture can only move time by hand, and the separate fast-running test clock counts from the moment it is built. A test cannot first step through a connection handshake deterministically and then let the same pair run long, real traffic on sped-up time. I want one test clock per endpoint that supports both phases, so long protocol runs can start from a known, manually reached state.

Today `NimbPair` gives each side a `ManualClock` and moves both through `Advance`. `ScaledClock` returns `(SystemClock().NowMs() - start_) * factor_`, with `start_` taken at construction, so it runs from zero at creation and cannot be held still or stepped. The layers probably keep a reference to the clock they are given, so a test cannot swap clocks partway through. I'll replace `ScaledClock` with a single `TestClock`. It has a base time that `Advance` increases. `Run(factor)` records the current system time in `runningSince_` and sets `factor_`. `NowMs` returns `base_` while `factor_` is zero, and otherwise `base_` plus the scaled time elapsed since `runningSince_`. Scaled time therefore continues from wherever manual stepping stopped, with no jump back to zero. `NimbPair`'s `clockA` and `clockB` become this type, so the existing `Advance` calls keep working.

Once the clock runs, the layer's own thread reads it while the test thread may still call `Advance` or `Run`. I'll guard all three methods with a mutable `std::mutex`, and the includes need a look for `<mutex>`. The unsigned subtraction stays well-defined across wraparound. A test should check three things: `NowMs` moves only by `Advance` before `Run`; right after `Run` it starts at the advanced base; and a connected pair left running reaches the retry-based link-loss trace.